The domestic policy play test checks that pressing F8 docks DOMPOLICY1 and that its button bar shows. It does not check whether the social cost figure is actually drawn on screen. A regression that left the SOCIALCOST field blank would pass unnoticed. The test should confirm that the social cost is visibly written when the screen opens, before it goes on to the spending panel.

Right now the test asserts only on form state: the `parent` pointer of `d.currentForm` and of the cabinet link's form. After that it clicks into the investment panel. A form can be docked and still render nothing in a text control, so the structural checks cannot catch a missing social cost value. What I need is evidence from the rendered frame. The renderer device can read back the back buffer into a pixel vector with width and height. I will take that buffer, find the SOCIALCOST control by tag, and get its absolute rect. Then I count how many pixels inside the rect differ from the pixel at the rect's top-left corner. I take the corner as the background colour, so this works whatever colour the panel background is. Any drawn glyph makes the count go above zero.

I need the vector header and the renderer header, and I compare against `plat::kOk` from the readback. Edge cases: the rect may extend past the buffer, so I clamp the loops to width and height. The corner pixel is assumed to be background, and that holds if the text does not start exactly at the corner. The check has to run before the clicks, while DOMPOLICY1 is the screen being shown.